When "replace everywhere" rewrites a very large file in place, the whole new text is built in memory and then copied again into the staged rewrite. Memory use peaks at about twice the file's size. For files that are too large to hold twice, the new text should go into the staged rewrite piece by piece as it is produced. Errors, the batch and backups must behave exactly as they do for a normal staged rewrite.

Today stageRewrite takes the complete content as one string_view. It checks that the target is not a directory, that it is not read-only, and that its name can be listed when a backup copy is due. It then calls pending.create with all the bytes and pushes a Staged into m_staged. The caller therefore has to finish building newText before anything is written, and PendingFile::create copies it again. I am splitting this into begin, append and end calls on Backups. The half-built Staged lives in m_open, along with m_openError and m_openBytes. beginStaged runs the same checks in the same order and creates an empty temporary file. appendStaged keeps the first failing errno and ignores every later piece. endStaged discards the temporary file and returns that error, or else moves the entry into the batch and adds the counted bytes to m_stagedBytes.

A file outside the entered directory cannot be staged at all, so beginStaged refuses it and the caller falls back to the whole-text path. stageRewrite itself becomes begin, append, end, so both paths share one code path. I also need PendingFile::append, a sink in ReplaceEverywhere, and abandonStaged, which runs when a pass stops early and at destruction so no temporary file is left behind. Tests should check that the staged bytes match the whole-text path for several piece splits, that an append error leaves nothing staged, and that an abandoned stage removes its temporary file.